Every registry value query goes to the SQLite database, even when the same value was just read and nothing has changed. Repeated reads of hot values are therefore far slower than they need to be. Key look-ups are already remembered safely across processes, and values should be too. A value read again should come from memory, but every change must still be seen on the very next read: a value written or deleted by this or another process, or its key deleted. A writer killed mid-change must never leave a stale answer in use.

Today the database keeps a small memory-mapped counter file beside itself, `path + "-seq"`, holding two words: key deletions begun and the last one finished. `DeletionCounter` hands out a generation only while the two are equal. Remembered key look-ups are dropped when the generation moves, and a look-up is kept only if the begun count did not change while it was being made. Keys are never renamed and ids never reused, so this is enough for look-ups. Values are different. A remembered value goes stale on any write or value deletion, and on a key deletion. Nothing counts value changes, so `QueryRegistryValueUnguarded` calls `GetValue` every time.

I'll extend the same scheme rather than invent a second mechanism. The counter file grows to four words: a second begun/finished pair for value changes. The class becomes `ChangeCounters`, and its calls take a `Kind` that is an index into the words (0 for deletions, 2 for values). `SetRegistryValueUnguarded` and `DeleteRegistryValueUnguarded` will take a ticket inside `Write` under the write lock, before touching anything, and finish it after the transaction whatever its outcome, just as key deletion already does. A value may be remembered only while both pairs are stable. On a hit, the two generations must equal the ones the cache was filled under. A read is kept only if both generations were stable before the read and are unchanged after it, so a change that starts mid-read cannot plant a stale value. I'll cap entries at `kMaxCachedValue` bytes and clear the map past `kMaxCached` entries. The cache key reuses `CacheKey`, which folds case, so "V" and "v" share an entry. Allocation failures just drop caching.

Upgrading an existing two-word file needs care. Two processes could start on it at once. Rewriting it would wipe counts another process already relies on. So I only grow it, with `fallocate` to the full size when `fstat` reports it short. That keeps existing words and allocates the new ones rather than leaving a hole; the mapping code refuses sparse files. If growing fails, nothing is mapped and nothing is remembered, which is correct, just slower.

`Finish` currently stores the ticket outright. Value changes are frequent and come from many processes. Each `Begin` runs under the write lock, but each `Finish` runs after the transaction has ended, so I'd rather not lean on the lock for ordering. If an older ticket's store lands after a newer one, finished drops below begun and caching stops for good until the next change. A `StoreMax` on `SharedWords`, a compare-exchange loop that only raises the word, avoids that. It also still lets a killed writer's gap close once a later change finishes. Changes made to the database by other programs are not counted, and the comment should say so.

Two things besides the counters. The not-found path in the query still calls `KeyAlive` after `ReadValue`; a cached hit returns the take result directly, and misses are not cached at all, since `GetValue` calls `take` only on a found value. Every existing reader of the counter file (the look-up cache paths) moves to the new names with `kKeyDeletions`. The existing test that checks the file size needs 32 bytes instead of 16.

A new test should show the following. A second read, even with different case, is served from memory. A child process's set, delete and re-set are each seen on the next read. This process's own write through another handle is seen. After the value pair is left unequal by hand (bumping byte 16), reads stay correct through further changes. After a child deletes the key, the query returns kRegKeyDeleted rather than a remembered value.